Every command builds its closing JSON "result" line by hand. Usage errors in main, the runner's Finish and probably the station each assemble the same fields. The "outcome" name and "exitCode" are computed separately, so they can drift apart or list fields in a different order. The result line should come out the same way everywhere, with the documented fields in order and an exit code that always matches the outcome.

Today main's usage-error path emits "outcome" from Outcome::Usage but takes "exitCode" from parsed.exitCode. That pairing is only correct by coincidence. The runner's Finish computes ExitStatusOf itself and lays out all seven fields plus its extras. The station is being reworked to finish with Outcomes instead of raw kExit constants and will need the same thing. I want one place in the EventLog header that takes an Outcome and an optional ordered_json of extras. It writes outcome, failures, exitCode, seconds, sha256, flashSha256 and eepromSha256 in that order. Any of those that the extras give are filled from the extras, and the rest get empty defaults. Remaining extras follow in their own order. It returns the exit status, so callers can return it directly.

Deriving both outcome and exitCode from the Outcome means they cannot disagree. Taking overrides from extras lets the runner keep its hashes and append verify and page counts. The default extras is an empty object, so the usage path needs only the outcome, and main loses its direct json include. I must include ExitCodes.h here for Outcome. Tests should check field order, the defaults (empty failures array, "" sha256, null flash and EEPROM hashes), extras that override a documented field, and that the returned code equals ExitStatusOf.